The self-check tests for the template layout check have no case where the search field moves by a single pixel between states. Add one, so that a one-pixel shift in only one state is proven to fail the "fixedSearchAcrossStates" key and name it in the failure.

The fault table in TemplateLayoutCheck's test (EachFaultTurnsExactlyItsKeyFalseAndTheRunFailsNamingIt) injects one defect per entry and expects exactly one key to turn false. For the scope control there is already a case where it sits at another position in some states. For the search field, nothing covers a small drift between states. A one-pixel difference is the edge most likely to slip through a tolerant comparison, so it is the case worth pinning.

I will inject it through paths.arrange. It takes the state name, finds the row that holds the search header via parentWidget()->layout(), and shifts the top and bottom contents margins by one only for "search-empty". Because the bottom margin shrinks by the same amount the top grows, the row's total height should stay the same. That way, probably, only the field's vertical position changes and no other key is disturbed. The fixed base of 2 assumes the row's normal vertical margins are 2. I still need to check that assumption in the shell.